When the Python parser reads a file during a project walk, it reads whatever the path points to. A cloned repository can plant a `.py` name that is a link to a file outside the project, or to one the security configuration hides, and the parser will read it and hash its contents. The parser should be able to read through the same project file gate that `read_span` now uses, refusing such files with a clear read error. Parsing of plain files passed by path must keep working as it does today.

Today `read_text` calls `core::read_file(path)`, turns an errno into an `IoError`, and rejects text that is not valid UTF-8. `PythonParser::create()` takes nothing, so the parser has no idea what the project root is or what the filter allows. The walk judges each path by its name, but a link under an allowed name still gets followed by the kernel to wherever it leads. `read_span_body` is moving to `atlas.project_files().open(full, core::NameJudged::Yes)`, and the parser should use the same gate, so there is one way of deciding where a file really lies.

I am giving `create` an optional `core::ProjectFiles`, defaulting to `std::nullopt`, and storing it in `files_`. `read_text` then uses `files->read(path, {}, core::NameJudged::Yes)`. I pass `Yes` because the walk that feeds this parser has already judged the name. Making the gate mandatory would break callers that parse a lone file with no project around it, so without one the parser reads as it does now. A `FileRefusal` of kind `System` keeps its errno through `IoError::from_errno`. `Outside` and `Denied` become `IoError::custom(refusal.text())`, which does not quote the file, and the `failure` wrapper adds the path in both cases. The UTF-8 check runs after either branch, so it applies the same way to both.

The header needs `<optional>` and `core/project_files.hpp`. The walk's callers probably need to build the parser with the atlas's `ProjectFiles`, and that still needs a look. Tests should cover these cases:
- A `.py` link leading outside the root gives a read failure with the outside-the-project text.
- A link to a denied file is refused as denied.
- A missing file still reports the system error.
- A parser without the gate behaves as before.
- Invalid UTF-8 is rejected on both paths.